The settings store for filter areas, schema sets with their entries, and export profiles is just a locked block of raw arrays. Every caller grows arrays, fills fixed text fields and flips the enabled/default/deleted bits in its own way, so "which set is current" can differ between the editors and the main window. Worse, after a cancelled or failed load the store is not a copy of the settings file, and saving it silently drops sets the user never deleted. I want one consistent set of rules for items, current choices and text fields, and no saving of a store that does not mirror the file.

Right now the store class is a context pointer, a recursive mutex and a pointer to a data block with three counted arrays: filters, schemas (each with its own entry array) and profiles. Beyond construction and being non-copyable, it offers no operations. Whoever touches it reallocates the arrays, writes the UTF-16 fixed fields and combines the PARAM_DELETED, PARAM_ENABLED and PARAM_DEFAULT bits by hand. That is why the rules drift, and why nothing records whether the contents came from a complete load of the settings file.

The worst symptom is data loss. When a load is cancelled or cannot read the file, the store holds only part of the sets, or none. A later save writes that back, and sets the user never deleted disappear. I am adding a stale flag to the data block. LoadParams sets it, and Clear deliberately leaves it alone, so clearing cannot make a half-loaded store look trustworthy. The save path still needs a look so that it refuses to write while the flag is set.

For the flag logic I am writing templates over the item type rather than one copy per record type, since every record has the same Param byte. A deleted item counts as absent whatever its other bits say. "Current" means not deleted, enabled and default. When nothing is current, RepairDefault makes the last enabled, undeleted item current, and disabling or deleting an item runs that repair.

Two ways of choosing the current item must stay distinct. The editor's Default box clears default only from the item that is current now. The main window's schema list clears it from every item, deleted and disabled ones included. I keep these as two functions rather than merging them, because the callers really do behave differently. FindCurrent returns the first current item in store order, so I can expose CurrentSchema and CurrentProfile without repeating the loop.

Growth goes through the tracked allocator with realloc and memset. That is only sound for trivially copyable records, so I am pinning that with a static_assert instead of switching to std::vector, which would bypass the tracked memory. GrowByOne refuses at the uint32 maximum, and on an allocation failure it leaves both the array and the count untouched. A new record is already counted and zero-filled. Callers have to know that pointers die on the next append, so I am stating it in the header.

SetText keeps at most capacity − 2 characters, stops at an embedded NUL and zero-fills the rest of the field. FieldText reads up to the terminator or the full capacity, so an unterminated field cannot be overrun. The Add variants build on the Append ones: a new identifier, the default name and contents, enabled, and current when no schema or profile is. Every operation except construction and DestroyStore expects the lock to be held. DestroyStore takes the lock itself, and the thin acquire, release and scoped-hold wrappers route through store_lock.h so the busy marker stays right. Existing callers that poke the arrays directly should move onto these functions.

Tests should pin down the following. RepairDefault picks the last eligible item and does nothing when some item is already current. The editor and list variants of making an item current differ exactly on deleted and disabled items. A failed append keeps the count unchanged. SetText truncates and stops at NUL, and FieldText stops at full capacity. The stale flag survives Clear.